Without --compression fast, scanned pages are deflated at zlib's default level. On scanner output, where sensor noise touches every byte, that level uses far more CPU than it is worth. It cannot keep pace with a USB 2.0 scanner on a couple of cores, and it barely shrinks the output. The default should keep pace with the scanner.

Today the PDF, PNG and libtiff writers each pick their zlib level inline, as 1 when encoding.fast is set and Z_DEFAULT_COMPRESSION (6) otherwise. On scanner pages the noise defeats the longer matches that level 6 searches for. According to docs/PERFORMANCE.md section 5, it saves about 1.5 % over level 4 and costs three and a half times the CPU, which is more than two cores can supply at USB 2.0 speed. Level 4 keeps up. Fast stays at 1.

Rather than change three literals, I want one constexpr DeflateLevel(bool fast) next to CompressionThreads. The comment can carry the reasoning there, and the writers cannot drift apart. PdfWriter's level_, PngWriter's level_ and LibtiffWriter's BeginStrips call all switch to it. The strip deflater primes each strip with 32 KiB of earlier stream whatever the level, so the strip scheme should be unaffected. A test should pin DeflateLevel(false) to 4 and DeflateLevel(true) to 1, and check that output still inflates byte-identical.